Large inputs make the lowered program use far too much memory. Every expression carries its own copy of each name and string literal, and every call and list expression owns a separate heap-allocated vector. Yet a few names, such as `w`, `append` and common parameter names, recur millions of times. The lowered representation should become compact enough for big designs. The type checker must keep behaving exactly as it does now: the same inferred types, the same handling of `append` and cross-section members, and the same diagnostic wording for unknown members and parameters.

Today the checker reads owned data straight off each expression. `field.name` is a `std::string` that it compares against `xs_members` and concatenates into the "has no member" error. `e.args` is a `std::vector<hir::Arg>` handed to `call`. `list.elements` is a vector it iterates, and a numeric literal's `e.value` is a plain member. On the type side, `ty.dim` is read as a field in `numeric_dim` and in the hint logic of `cannot_apply`. Every one of these reads assumes the expression owns its payload, and that ownership is where the memory goes.

The HIR is moving to interned texts and flat storage. A name becomes a small `Symbol` resolved through `hir.text`. Argument lists and list elements become runs into shared vectors, read through `hir.args_of` and `hir.elements`. I keep the checker's logic intact and change only how it reaches the data. For calls, I switch `call`, `xsection_call`, `append` and `builtin` to take `std::span<const hir::Arg>` instead of `const std::vector<hir::Arg>&`. That way the span from `args_of` passes through with no copy. Rebuilding a vector at each call site would allocate again on every call check, which defeats the purpose. The literal's `value()` and the type's `dim()` are accessors now, probably because those structs are packed more tightly too. The call sites only need the parentheses.

In `field_expr` I resolve the field name once into a `std::string_view` and reuse it for the member lookup, for `def.param`, and for the error message. A `string_view` cannot be concatenated with `+`, so it has to become a `std::string` in the error text, and also where `this->field` wants a string. The view's lifetime is fine: the texts live in a deque that never moves its elements, and the table cannot be copied. Views taken from the HIR therefore stay valid while the checker runs. The empty text is always present as `Symbol{}`, so a default symbol still resolves to something sensible.

Other code must follow the same pattern. Detecting `append` in `call` now compares `hir.text(field->name)`. Named-argument handling in `xsection_call` resolves `arg.name->name` through the text table before lookup and before building the suggestion. The dependency walker reads list elements and call arguments through the run accessors. `attr_member` takes a `string_view`. Any remaining place that reads `.dim`, `.value`, `.args`, `.elements` or a field's `.name` directly will fail to compile, which helps me find them all.

Tests should pin down that behaviour is unchanged. A list whose first element is the literal `0` should still infer an integer element type. Calling `.append` on a list should still be recognised. An unknown cross-section member should produce the same "has no member … ; members: …" message, and an unknown named parameter the same message with its suggestion. Builtins should still report arity errors correctly with the span-based argument counts. A large input with many repeated names would also confirm that interning shares them rather than duplicating them.